A dry run should print what the real run then prints, on both streams, and end with the same status. The same holds for a dry run of an undo. Today this is checked only when the tests run as root, and root passes through permissions. An ordinary user can meet read-only directories, and there the previews may say something other than what follows. One known case: after a pruning run, the root is made read-only, and undo's preview does not foresee that undo fails. Previews must be trustworthy for ordinary users, including when permissions deny parts of the work.

The random-tree tests already check that undo's preview is the undo that follows, after changes made by hand. Those tests run with root's privileges, so no move, mkdir or prune is ever refused for lack of permission. That leaves a whole class of failures unexercised. When a directory is read-only (mode 0555), nothing can be moved out of it, and it cannot be pruned, nor can anything inside it. If the preview reasons only about which paths exist and what they are, it reports success where the real run is refused. My guess is that the preview side is where the fix lands. I still need to check how it decides what would fail.

The case I want pinned down by hand is this. A tree holds t/a/b/x and t/a/keep. It is run with --prune and --exclude keep, so b_x lands in t while a survives because of keep. Then t is locked. Undo can make t/a/b again, because that only needs a to be writable. It then cannot take b_x out of t. It must exit with status 1 and say "Permission denied", and b_x stays in t. The preview has to foresee that mixed outcome: the directory is made, then the move is refused. Its stdout and status must match, and it must leave the tree untouched.

For broad coverage I prefer seeded random trees over a hand-made table of cases. The interesting failures come from combinations: -k, --prune, --keep-both, --exclude with patterns taken from the names the trees are built from (so some match), --keep-levels 1 and --path-names, together with a lock placed somewhere. A fixed table would miss most of those combinations. Each seed draws its options, and half the time it also draws a directory to lock before the run. The test then runs the preview, checks that the snapshot is unchanged and that no journal was written, and runs for real. It compares out, err and status.

After the run, the same seed drives the changes made by hand. It removes files, takes back a place named "f", removes a directory, turns a directory into a file, or locks a directory. Now and then it locks the root at the end. For removals I pick a directory whose parent is not the root whenever one exists. That way undo can still make it again under a locked root, and the test reaches the partial-success path rather than an immediate refusal. The changes are made as root, so ownership is given back to the runner afterwards. The lists of files and directories are filtered after each change, so later picks never name something already gone.

A test like this can pass vacuously, so it counts outcomes. It requires at least one failed run and at least one failed undo. It also requires that not every run and not every undo failed; otherwise the locks are too weak or too strong to be telling. It returns on the first failure, so the trace shows the seed, the options, what was locked before the run and the changes made by hand. I need chmod from sys/stat.h and a small lock helper asserting it succeeded.

On the production side, the preview logic probably gets reworked to consult the same permission outcomes the real run meets. Some helpers and containers it used may become unnecessary. I will review which includes, such as the checks and errors headers, are still needed in those files once the logic settles.